The program state keeps each game's data in parallel fields with the game in the name, such as N3Numbers and N4Numbers, Layout3Top and Layout4Top, and N3AppearanceRange. Tests, and probably the code they exercise, reach the right field through helper lookups that take the state and a game. Code that must work for either game therefore has to branch or go through such helpers. The wanted outcome is that all of one game's data, including numbers, layout slots and window options, is reached as a single per-game record selected by the game, so both games are handled the same way.

Right now the appearance window tests get per-game values through free helpers. AppearanceRange(State(), game) returns the stored range code, Numbers(State(), game) returns the draw history that CountDigitAppearances counts, and LayoutTop/LayoutLeft(State(), game)[2] return the stored window place. These helpers exist only because the state holds separate N3 and N4 fields. Once the state offers Game(kind), returning one record with Numbers, AppearanceRange, LayoutTop, LayoutLeft and the rest, the helpers just repeat that selection. They are probably being retired, and the tests have to read through the record instead.

In this file the change is mechanical. Each helper call becomes State().Game(game).Field, and the placement test uses State().Game(c.game).LayoutTop[2] and LayoutLeft[2]. I keep every expectation as it is: the range code, the option line, StatsRangeStart, the counted table against CountDigitAppearances over the same range, the draw count c.count - start + 1, and the stored coordinates 567 and 1234 after the timer advances. The tests should still pin down that the window writes the chosen range and its moved position into the record of the game it belongs to. Indexing the record by game shows that directly.

Other tests need the same treatment. The pair window tests use PairRange and set Numbers4 history. The main window tests use Layout3Top/Layout4Top and N3AppearanceRange. The start-up test reads counts, ten-base, payouts, and DataDir, which now sits under Folder. The state header, the loaders and savers, and every window that reads these fields still need a look so they all go through the per-game record.